The simulator's screenshot catalogue has no shot of the detailed voltammogram view, the one that opens when you click the plot after a run. It needs shots of both a run with readings and one without, so that regressions in that view show up visually.

The shot table already drives the simulator through its public click handlers. For example, "simulator-run" calls CommCalc_Click. Now that SimulatorScreen exposes Plot_Click and Plot_MouseMove, and ZoomVolta is a real DetailedView, I can capture the detailed view the same way. I add one shot for the default mechanism: run, click Plot(0), then move the cursor over Plot(1) at -0.5, 0.01234 so the current and potential readout is filled in. The widget tests already assert that this readout shows 12.3 uA and 0.5 V.

The second shot selects mechanism 2 before running. The tests say DetailsBox appears only for mechanisms 1 and 3, so this pins the layout without the readings panel. Plot_Click has to come after CommCalc_Click, because the view opens only over a finished run. Printing is left out, since it depends on whether the machine has a printer.